The shared test store fixture always registers only the test tag's record encoding. That leaves tests for the program's real records unable to use it: they can't open a store in a temporary folder, with collected repair lines and reopening, under the real encodings. The fixture should let a test choose which encodings the store registers. Tests that choose none should keep the test tag's.

StoreFixture creates a temporary folder and builds a BoxStore in reopenStore(). It calls init on the folder, collects diagnostics into a string list, and then hard-codes registerAdapter with a TestTagAdapter. Because the adapter is fixed inside reopenStore, a test of the program's own records can't reuse the fixture. It would have to copy the folder handling, the diagnostics capture and the reopen logic. I could add a second fixture or a flag that picks between two adapter sets, but that ties the fixture to whichever record types exist. Letting the caller pass a registrar, a std::function that takes the store, is more general and keeps the fixture unaware of the real adapters.

The registrar must be stored as a member, not just run once in the constructor. reopenStore() simulates the next program start and has to register the same encodings again, or records written before the reopen can't be read back. The default argument registers TestTagAdapter, so existing tests keep working unchanged. I'll make the constructor explicit and add the <functional> include. The record tests probably need to pass a lambda that registers the program's adapters. A test should check that a record saved through a custom registrar survives reopenStore().